Saving a document that stamps many pages is heavier than it should be. When new objects are compacted and de-duplicated before writing, every changed object, old or new, is moved out of the object cache and then inserted back. Each one gets a fresh cache entry, and in every pass the whole set of changes sits in a separate list as well. A stamp adds objects for every page, so this churn grows with page count. Compaction should give the same numbering, merging and rewritten references, but without that per-object cost in memory and allocation.

Right now each pass of `Document::compact_new_objects` calls `cache_.take_changed()`. That moves every changed object into a vector of `(Object, Id)` pairs and clears the changed map. The pass then splits the pairs at `threshold` into old and new, sorts the new ones by content through `content_order`, and merges equal neighbours into one number. Survivors are renumbered from `threshold` with generation 0. Finally every old object and every survivor is pushed back through `cache_.insert`. So objects that keep their numbers still make the full round trip, and every object that comes back needs a new map entry.

The old objects below `threshold` never move, so there is no reason to take them out. I want the cache to hand over only the changed entries from `threshold` upward, as whole map nodes through `extract`, which a header-level `Node` alias exposes. The old ones stay put and get their references rewritten through a visitor over the changed map. A node that survives de-duplication gets its key set to the new number and its generation set to 0, and goes back as the same node, so nothing is reallocated. Nodes for merged duplicates are dropped when the vector goes out of scope. I considered a cheaper version of the current approach that just reserves better. It still keeps a second set of objects for every pass and pays an allocation on every reinsert, so it doesn't fix the cost.

Keeping nodes instead of pairs changes the bookkeeping. `kept` becomes a list of positions into the node vector, in the new order. A duplicate takes its number by looking up `renumbering.at` of the kept node's original id. The original id has to come from the node's key and generation before any key is overwritten, so I build the whole renumbering first and only mutate keys afterwards. `content_order` now compares the node's mapped object.

The edge cases are these. When nothing is at or above `threshold`, the early return no longer has to put old objects back, because none were removed. `put_back` has to drop any clean or changed entry already at the new number, as `insert` does. The old changed entries all sit below `threshold`, and the new range starts at `threshold`. While the survivors are being stored, every changed entry at or above `threshold` is still out of the map, so they can't collide with each other. The rewrite over the changed map runs while the new nodes are out, so it only touches old objects. The survivors are rewritten one by one as they go back. Later passes work the same way, since rewritten references can expose new duplicates.

Besides this function, `take_changed` and `take_changed_streams` go away. `load_streams_into_memory` has to read streams where they sit, and `commit` moves whole nodes instead of moving entries into new ones. Any other caller of the removed functions still needs a look.

A test should pin down several things. New objects end up numbered contiguously from `threshold` with generation 0. Objects with equal content merge into one number. References in both old and surviving new objects, and trailer entries, point to the new numbers. Old changed objects keep their numbers and content. A document where no new object exists comes out unchanged.